Some local struct types in the test sources do not follow the project's naming convention for structs: `sCase` in the sound-wave header rejection test and `sRun` in the X11 application test are mixed case. The format-case table in the wave test also packs two entries per line, which makes it hard to scan. These should be brought in line with the convention, and the table made readable. Test behaviour must not change.

The test that rejects wave headers it cannot play declares a local struct, `sCase`, and uses it in a table of bad format descriptions and in the loop over that table. Other struct types in the tests, such as `sRun` in the X11 click test, use the same mixed-case `s` prefix. The naming scheme we want is probably `s` followed by an upper-case name, so these become `sCASE` and `sRUN`. The X11 test needs the rename in every place the type appears: the definition, the global pointer `g_pRun`, the `Tester` parameter and the local `run`. The test file with `Pattern` also gets its `seed * 7` widened to `size_t` before the multiply. The byte pattern should still come out the same.

While I'm in the wave test I'll put each table entry on its own line. Aligning the pairs side by side would break the next time a name changes length. The values stay exactly the same: float, no channels, three channels, 24-bit, rate 0, PCM align 0, IMA 3 bits, IMA odd align, IMA align 0. The loop should behave as before. No new test is needed, because the existing cases still have to pass unchanged. I should grep for any remaining `sCase` or `sRun` references so the build doesn't break.